Course databases fail to open in several awkward but legitimate cases. A larkon course made on a machine with a SQLCipher 3.x library does not open where a 4.x library is installed, and the reverse also fails. A course folder whose name holds a semicolon, a quote, or edge blanks, or a key with such characters, cannot be written into a connection string and read back. A data source whose real file name contains a backslash is never found. All of these should open with the right key, whatever library is installed.

Today `dataSource()` always turns every backslash into a slash before resolving the path against the current folder. That suits names written the Windows way, but on this system a backslash is a legal file-name character, so a file whose name really holds one can never be reached. I will resolve the name as spelled first and keep that result when there is no backslash at all, or when the spelled file exists. Only otherwise do I fall back to the slash conversion. With no backslash the two results are the same, so nothing changes for ordinary names.

In `Open()` the key is applied inline with `sqlite3_key`, and only when it is non-empty. The course-database command and the test helper `RawDb` each repeat that code. That is also why the format problem exists: a 4.x library defaults to its own format, and one that was not set to the 3.x settings cannot read a 3.x course. I will move keying into one shared routine in a new CipherKey header, so all three key their connections the same way and cannot drift apart. That routine must keep the rule that an empty key means a plain database, because the command treats a set-but-empty key that way.

For connection strings I am adding `ConnectionStringValue`. It returns the value unchanged unless it contains a semicolon, a double or single quote, or a leading or trailing blank. In those cases it wraps the value in double quotes and doubles any inner double quote. The parser that reads `ConnectionString` still needs a look, to be sure it undoes exactly this quoting. Tests should pin down the version decision, including blanks around the version string, no number, and an empty version. They should check that a keyed connection reports the 3.x page size and round count. They should also round-trip folders and keys with semicolons and quotes, from the command to larkon.